The File menu has a "Gesamtbericht drucken …" entry with the Print shortcut, but it is always greyed out and does nothing. The full project report can be produced in code, yet a user has no way to print it from the menu. The entry should be enabled and, when chosen, print the whole report of the project currently open in the main window. That means going through the usual set-up dialog, which proposes the project's PDF. Cancelling that dialog should print nothing.

Today TDateimenue builds A_Gesamtbericht next to the other file actions and then disables it with setEnabled(false). A comment notes that it is meant to be connected wherever the report is built. No such connection exists, so the action is dead while the rest of the menu works. The report side already exists: Gesamtbericht::Drucken takes a parent widget and the project data. It returns whether anything was printed, and it runs the set-up dialog that proposes the PDF.

The simplest fix is in the menu itself. The menu already holds m_fenster and m_projekt, so I will include the Gesamtbericht header, drop the setEnabled(false) and the stale comment, and connect triggered the same way the neighbouring actions are connected. That means wrapping the call in geschuetzt, so any error from printing is handled like errors from opening or saving, and passing m_projekt->daten(). I don't want to wire the action from outside the menu. That would split ownership of the menu's behaviour and keep the action disabled until some other code happens to connect it. The return value of Drucken can be ignored here, because a cancelled dialog simply means nothing happens.

The existing set-up test should exercise the menu path too. It should load the beispiel fixture into the main window's project, so the menu prints that project rather than a separately held one. On the confirming pass it should trigger Dateimenue->A_Gesamtbericht. On the cancelling pass it can keep calling Drucken directly and check that it returns false. Either way the test should confirm that the proposed file ends in "Garage Muster.pdf", that the PDF exists only when confirmed, and that its first page names the project.